The English language file currently has its coverage checked only for control texts and list items, not for table column headers. A table column with a Russian header could be left untranslated, or could be given a "translation" that is still Russian, and nothing would flag it. The check should cover column headers too, so that the English UI has no Russian left in table headings.

The test EnglishForEveryRussianTextAndNothingElse walks every panel and control. For each control it checks that a Russian controlText has an English text. It also walks c.items and checks each item label from t.item. Columns are never looked at, so a table's headers can stay Russian in English mode without failing the test. Elsewhere a setTableColumnLabel is being added that can relabel columns, so headers are now something the language file should supply.

I will add a loop over c.columns that mirrors the items check. It looks up t.column(p.constant, c.constant, i) for each index. Any label found must not be Russian, and a Russian header must have one. This reports failures with the control constant and column index. Indices here are zero-based like the item lookup, while setTableColumnLabel takes 1-based columns, so whoever applies the translation has to offset by one. That still needs a look. The translation side probably needs a column() accessor and column entries in the file.